The recorder screen lets a player save the last battle, replay a recording in the 3D viewer, or delete one. There is no way to share a battle with someone who lacks the program. Players want to turn the selected recording into a single web page that anyone can open in a browser.

Today the recorder header declares the save, replay, delete and back buttons and their signals. Replay fires with the selected recording's name, and double-clicking a list item does the same. I add an export button and an exportRequested(const QString&) signal that carries the recording name, the same way replayRequested does. The screen only emits the signal, and only when something is selected. The main window does the real work. It checks that the name is a plain file name and proposes "<base name>.html" beside the recordings through a new save-file dialog call on the dialogs interface. Then it hands the file to a page exporter. Any message the exporter returns is shown to the player. Keeping the screen a thin emitter matches how replay is wired and leaves the screen testable. I also update the header comment so it describes the new action.

The edge cases are a cancelled dialog and a recording that is not a battle script. A cancelled dialog should write nothing and show no message. A file that is not a battle script should write no page and report "not a battle script". A test needs a save-file hook on the fake dialogs that records the proposed path. The test pins the proposed name, whether the page exists, and that the page has a <title> taken from the recording's base name.